The string grid today is only a data model. It holds rows, counts, sizes, options, the current cell and the selection, but it has no window, so it can't be placed on a form, drawn, scrolled or used with the keyboard or mouse. The cell grid built on top of it needs a real on-screen grid. That grid has to report cell rectangles and the cell under a point, scroll, size columns and rows by dragging, and edit cells in place. It must also keep working without a window, so the existing model tests still pass.

Right now TStringGrid derives from TObject and has a default constructor. The header comment says drawing, pixel scrolling and input come with the grid's window, but that window does not exist yet. SetOptions just stores the value. Nothing in the class can give a cell's rectangle, the cell under the mouse, or how many columns and rows are fully visible. So TCellGrid cannot stretch a column to the client width, scale columns after a drag, centre a cell in the view, or invalidate a single cell.

My plan is to make TStringGrid a TCustomControl with an owner-taking constructor, so it can sit on a form like any other control. TCellGrid's constructor changes to match. I'll keep the model code in TStringGrid.cpp and put the window half in its own TStringGridWindow.cpp, and split the header with a section marker. I considered a separate view class wrapping the model, but TCellGrid already calls ClientWidth, SetColWidths and CellRect on itself and overrides Resize and ColumnSized. One object is the natural shape for that. The cost is that every window query has to behave sensibly without a handle. CellRect returns an empty rect, and GeometryChanged only does bookkeeping, so the existing model tests keep working.

For geometry I'll keep prefix sums of the column slots in m_colEdges and invalidate them when widths or counts change. Each slot includes its grid line, which sits on the cell's right and bottom, sized by GridLineWidth. CellRect, MouseCoord and VisibleColCount/VisibleRowCount all build on columnLeft plus fixedWidth and fixedHeight. VisibleColCount returns at least 1, so callers such as ScrollInView never divide by or step past zero. MaxTopRow and MaxLeftCol bound scrolling so the view stays filled to its end. ClampInView moves TopRow and LeftCol as little as possible. TopLeftChanged fires OnTopLeftChanged. Scroll-bar messages go through scrollMessage, with m_updatingBars guarding against re-entry while I set the bars myself.

Input goes through the control's virtuals. Arrow keys and the wheel, one row per notch, use moveCurrent, which asks SelectCell and OnSelectCell before moving. With extend set, only the selection's moving corner changes, and m_anchor keeps the fixed corner. A left drag extends the selection. A press within SizingReach pixels (3 by default, virtual) of a column border in the fixed rows starts column sizing when goColSizing is set. The same applies to row borders in the fixed columns with goRowSizing. ColumnSized is called on release with the old width, which is how TCellGrid scales the other columns. IsSizingPoint is exposed so the cursor and tests can ask about a point.

The in-place editor is created lazily through virtual CreateEditor and owned as a component. It is shown when EditorMode is on and CanEditShow allows it. Each text change goes straight into the cell through SetEditText, with m_settingEditText preventing feedback loops. Escape restores m_editOriginal. The editor hands Return, Escape and movement keys back through EditorKeyDown. SetOptions needs real logic now, since options like editing or sizing affect what the window shows, so it moves out of line. Paint loops over the visible cells and calls the virtual DrawCell with a TGridDrawState made of gdSelected, gdFocused and gdFixed, and OnDrawCell lets users draw their own cells.

Tests should put a grid of known cell sizes on a form with a handle. They should check CellRect against GridLineWidth, MouseCoord on the lines and past the last cell returning (-1, -1), and VisibleColCount at the edge of the client width. They should cover wheel and arrow moves scrolling just enough, an OnSelectCell veto, a column drag followed by ColumnSized with the old width, and editor Escape restoring the text. A windowless grid should still return empty rects and keep the current cell valid.